The block processing path is built only for the baseline x86-64 instruction set, so the many newer processors that have AVX2 never benefit from it. The block path should use AVX2 whenever the processor and operating system support it, and fall back to the baseline otherwise. One binary must keep running everywhere, and the audio output must stay bit-identical on every machine.

Right now processBlocks walks the modules in their configured order through runModulesInOrder. Each module runs processBlock over every block before the next module starts, which keeps one module's code hot in the instruction cache. It is compiled once, for the baseline x86-64 instructions. The two-operand SSE forms cost many register copies, and AVX2's three-operand forms avoid them. I can't build the whole project with -mavx2 without losing older machines. So I move the body into an inline runBlocks and wrap it twice. One wrapper is plain and the other has target("avx2"). Both are flattened so that each module's block path is inlined into each wrapper and gets compiled for that target. Calling non-inlined module code from the AVX2 wrapper would still run the baseline code.

The choice is made at runtime. A static bestInstructionSet calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). A member instructionSet is initialised from it, so the check runs when an engine is built, not on every process call. processBlocks then branches on that member. I deliberately leave out FMA, because fused multiply-add rounds differently and would break bit-identical results. I still need to check that the compiler isn't contracting multiplies and adds into FMA under target("avx2"). A test should force each instructionSet value on the same input and compare the outputs bit for bit. On a machine without AVX2, it should confirm the baseline path is picked.